In the task panel, the title and description boxes cannot tell the user's typing apart from text the program puts into them. A reload or sync that replaces the text is reported as an edit. A delayed replacement can overwrite characters the user typed in the meantime. When the program replaces the text while the user is typing, the caret jumps away. Pressing Escape in a box is also taken by window or panel shortcuts, which close the surrounding panel. Typed text must belong to the user, and a box needs to be able to keep Escape for itself.

Today the text view's textChanged hook calls change_handler with toPlainText() unless m_marking is set. That flag is raised only inside the deferred body of detectorLinks, around its setPlainText. Anything else that changes the text reaches change_handler, and so does a change of formats alone, because markLinks runs after m_marking is cleared. The owner therefore cannot tell the user's edits apart, and that is why the panel keeps its own m_titleEdited guess. detectorLinks also posts a single-shot timer that replaces the whole text blindly, so whatever the user typed between the call and the timer firing is lost.

I'll keep a copy of the last plain text, m_lastText. A textChanged counts as an edit only when the text really differs from it, which filters out format-only changes from link marking. Every place where the owner sets text has to refresh m_lastText while m_marking is set. Real edits bump a counter, m_userEdits, and go to a new userEdit_handler; change_handler still runs for every change. detectorLinks captures the counter when it is called, and the deferred lambda returns early if the counter has moved. That way the user's edit wins over the older text. I prefer this to cancelling the timer, because the lambda already exists and a counter needs no bookkeeping. The owner also needs a way to set text at once and as its own. For that there is setOwnText, which remembers the caret when the box has focus and puts it back, clamped to characterCount() - 1. It then calls change_handler with the new text. A separate refreshLinks re-marks links without touching the text, for typed links.

For Escape, a window shortcut gets the ShortcutOverride before keyPressEvent runs. So event() accepts the override for a plain Escape, keypad modifier ignored, but only when escape_handler is set. keyPressEvent then calls the handler. When no handler is set, the behaviour is what the base class does.

The panel code has to change with this. The titleRestored slot that called detectorLinks and cleared m_titleEdited goes away in favour of the logic's typing sessions. The destructor also clears userEdit_handler. Tests should check these points: a load does not fire userEdit_handler; typing does fire it; a detectorLinks that lands after typing leaves the typed text alone; setOwnText keeps the caret in a focused box; link marking alone is never reported as an edit; and Escape reaches escape_handler even when a window shortcut is bound to it.